In the employee file's tab editors (dependents, leaves, skills, offenses and the like), pressing Add with a key that is already on file quietly replaces the existing row. It should refuse instead. This also matters when two clerks add the same dependent at the same moment: the second one should not overwrite the first. Add should only ever create a new row. When the row is already there, nothing from that save should be written, and the user should see a clear message telling them to select the row in the list if they want to change it.

Today RunGuardedSave has two paths. When no row is loaded, it runs the statements in a transaction of their own, adds up the affected rows and returns an empty Recordset. When a row is loaded, it first runs HistoryRowUnchanged to check the row is still as loaded, then runs the statements, then rereads the list with EveryRowStatement, all inside one transaction. The editors' save procedures (sp_SaveEmployeeDependent and the rest) probably upsert. An Add therefore passes through the empty-loaded path and replaces whatever row has the same key. Nothing in this file can tell an add apart from an update.

I want Add to say that it must not replace a row. My plan is to wrap the save in a HistoryRowAdd statement that carries the original procedure name followed by its values. The database side can then perform the insert only when no row with that key exists, and report zero affected rows when one does. I prefer this to running a separate "does it exist" query first: a check before the write leaves a window in which a second clerk can slip in. The conditional insert settles it in one step inside the transaction. AddingStatement builds the wrapper, IsAddingStatement recognises it, and the tests' statement observer now watches for HistoryRowAdd as well.

In RunGuardedSave, an adding statement that affects zero rows throws DatabaseError::refusal. Throwing inside the Transaction scope leaves it uncommitted, so anything written by earlier statements in the same save is undone. The two branches also become one: always open the transaction, run HistoryRowUnchanged only when a row is loaded, and reread the list only when a row is loaded (otherwise return an empty Recordset). The refusal text comes from a new optional onFile callback so each editor can word it for its own row. Without one it falls back to RowOnFileText. The header needs <functional> and a default of {} so existing callers still compile.

The tests should pin down several things. The exact HistoryRowAdd text each editor sends. A second Add with the same key being refused with nothing written and the existing row left untouched. Two clerks adding the same dependent at once, where only one succeeds. A multi-statement save being rolled back when its adding statement is refused partway through.